The probe tool has no way to tell how wide a control's text would be in an enlarged message font. When checking whether a label or button in the target program fits its text after the font size goes up, we currently have to guess. I want a probe command that takes a window title, a control ID (or 0 for the window itself) and a pixel increase. It should print the text's measured width and height. The probe should also measure in the same pixels the program sees on high-DPI displays, so its numbers match the program's layout instead of being scaled.

Today the probe can dump a window tree, watch controls and list processes. Nothing in it measures text. Also, wmain never declares DPI awareness. On a scaled display, the probe probably gets virtualized coordinates and a message font metric that differ from what a DPI-aware target uses, so any measurement it made would not match the target. I'll call SetProcessDPIAware first thing in wmain, before argument handling, so every command, including the existing window geometry ones, sees physical pixels. The header comment should say so.

For the measurement itself, I'll reuse GetMessageLogFont from drawhelpers.h rather than recomputing NONCLIENTMETRICS here. That way the probe starts from the same LOGFONT the program builds from. lfHeight is normally negative (character height), so growing the font by INCREASE pixels means subtracting it. I create the font, select it into a screen DC from GetDC(nullptr), and call GetTextExtentPoint32W on the control's window text. Then I restore the old object, release the DC and delete the font. The text buffer is 512 wide chars and zero-initialized, so a control with no text measures as an empty string and still prints cx and cy. The exit code comes from whether GetTextExtentPoint32W succeeded.

In WindowCommand, the new command needs argc of at least 5, for the title, ID and increase. ID 0 means the top-level window itself; otherwise I look the child up with FindChildById and return 1 if it is missing. The ID is parsed with the existing Number helper. The increase goes through wcstol with base 0, so negative values shrink the font. A test should check that the printed width grows with the increase, that ID 0 measures the caption, and that an unknown ID gives exit code 1.